The code that recognizes a path it has already met, by comparing path components without touching the file system, lives privately inside the solution reader. Other scanners need the same "same components, same key" test. Make it a shared helper so they stop copying it.

Today the solution reader has a private `component_key` in its own file. It builds a string by appending, for each entry of `paths::components`, a digit for the component kind, the piece's bytes and a NUL. `read_solution_projects` uses it in `taken` to drop project files a solution lists twice. The logic is sound, but nothing else can reach it. I'm moving it next to `relative_text` in the shared helpers as `components_key`, declared in the header with a comment. The comment states the contract: "a/./b/" and "a/b" give the same key, while "a/../b" and "b" give different keys, because nothing is resolved. The solution reader then calls the shared version.

I am keeping the same encoding instead of comparing `lexically_normal` paths. Lexical normalization collapses "..", which would break the contract. The shared components splitter is the single definition of a component. The NUL separator stops pieces from running together. The kind digit keeps pieces apart that have the same text but differ in kind. A test should cover four cases: the "./" and trailing-slash pair match, ".." does not fold, pieces with the same text but different kinds never collide, and the repeated-solution-entry case still skips duplicates.